With many classes, the polish step's exchange search tends to spend its whole budget pairing the worst column's top class with partners taken in class-number order. It rarely reaches the bottom class's partners, and it may never try the likeliest ones. For large runs, both ends of the spread should get tried, starting with the partners most likely to help. Small runs should behave exactly as before.

Right now best_exchange first tries hi against lo. It then pairs hi with every other class in class-number order, and only after that pairs every other class with lo. When a judgement budget stops the search, as stop_at_ does, the lo side gets little or no look. The top class's partners are also tried by number rather than by how far they sit from it in the worst column w. My plan is to collect the other classes once into up_, and, when the option is on, to stable-sort them by avg_ in column w both ascending (up_) and descending (down_). The loop then alternates: hi with the next-lowest class, then the next-highest class with lo. The stable sort keeps class number as the tiebreak.

I am making this opt-in through scan_likeliest_first and not the default. With few classes the descent finishes anyway, so order only decides ties, and those should stay as they are. FbRefine can enable it exactly when it anneals (classes ≥ kAnnealClasses). A test should check that with the flag off the result is unchanged, and that with a tight budget and the flag on, the lo side gets judged.